The helper that widens 6-bit VGA DAC colour components to 8-bit lives in the PNG tool's namespace, but it is a fact about the VGA hardware rather than about PNG encoding. It should sit with the host VGA code so non-PNG code can use it without depending on the PNG tool.

Right now the capture test checks each of the 256 palette entries of the written PNG against png::widen applied to the model's colour registers. So the PNG tool owns the 6-to-8-bit expansion, even though a DAC component is VGA state and the same expansion is probably needed anywhere the host turns registers into real colours. I am moving the function into the vga namespace under host/vga.h rather than leaving a forwarding alias in png, so there is one definition and one obvious owner.

The test then includes host/vga.h and calls vga::widen, while its assertions stay the same: palette size 256, per-channel equality, and the frames.raw size. The indexed PNG writer and any other callers of png::widen still need a look and an update. The test pins down that the PNG palette matches the VGA widening exactly for every index and channel, so behaviour must not drift in the move.